Amount fields bounded by a range (the ones built by newAmountField) don't take amounts with thousands points. A user who types or sees "1.234,56" gets refused, while the other amount fields in the program now show the points. The width is sized for bare digits only, so a grouped value would not fit. These fields should accept and fit thousands points like the rest.

Today AmountRangeValidator builds its own QRegularExpression: an optional minus sign when range.lowest is below zero, up to integerDigits(range.highest) digits, and an optional comma with at most two decimals. Nothing lets a point through. It only checks shape, then ParseTypedAmount parses the value and the range is checked against it. The shared amount format is moving from counting integerChars to counting integerDigits, with thousands points handled by the format itself. So this private pattern now disagrees with what Forms::MakeAmountField accepts on the same field. Rather than teach the regex about points and keep a second copy of the rules, I'll keep a Forms::AmountFormat (integerDigits and allowNegative from the range) and ask Forms::FitsAmountFormat whether the input fits. The validator then accepts only what the shared field format allows. The call to MakeAmountField also has to switch to the .integerDigits name.

Probably ParseTypedAmount has to read grouped input correctly. That needs a look, or a value with points could be parsed wrong before the range check. The width currently covers the digits plus four characters for sign, comma and two decimals. It also needs room for one point per three digits past the first group, which is (digits - 1) / 3. A test should type the largest allowed amount without points and check that the field shows it with points and the same value. It should also check that one extra integer digit is refused and that a negative is refused when range.lowest is not below zero.